Writing the CPUID vendor text is coded twice. The processor-install code carries its own private helper to pack a 12-character string into leaf 0. The default CPU model separately hard-codes the "GenuineQuarn" register words. Any other place that wants to change the vendor has to copy the same packing again. The processor model itself should own setting the vendor string, so every caller packs it the same way.

Today the install code has a local set_vendor that reads leaf 0 from the cpu_model. It fills a 12-byte buffer with blanks and copies in up to 12 characters of the vendor. Then it stores the words as EBX, EDX, ECX through text4 and writes the leaf back. The model's constructor builds "GenuineQuarn" by hand with text4 on three literal pieces. That is the same layout written a second way, so the two can drift apart. I am moving the routine onto cpu_model as a member taking a string_view. The constructor and the install code then both call it, and the anonymous-namespace helpers and the cstring include go away here.

Keeping max leaf is the subtle part. The routine reads leaf 0 first and changes only the three text registers, so EAX keeps what was set before. The constructor therefore sets {2,0,0,0} before naming the vendor, and install_defaults keeps its {3,0,0,0} ahead of the call. The check that "cpu.vendor" is exactly 12 characters stays in install_processor. The member itself still pads short input with blanks and cuts long input at 12. A test should check that leaf 0 decodes to "GenuineQuarn" in EBX/EDX/ECX order with EAX unchanged. It should also confirm a short vendor comes back blank-padded.